The threaded file worker's RenameFile command silently overwrites a file that already exists at the destination path. The platform's own move never replaces an existing file, and we expect the same here. A rename onto a taken name should fail and leave both files untouched, so queued renames cannot destroy a user's audio files.

Today RenameFile in TutlThreadedFile::Carry calls fs::rename, which replaces the target on POSIX. If that fails with a cross-device error, it falls back to CopyWholeFile with false as the last argument and then unlinks the source. Both paths therefore clobber an existing destination. My plan is to route the same-device case through PutInPlace with true, which I expect to refuse to replace. That helper probably already serves other commands, but I still need to check its semantics and that it leaves errno set on failure. The EXDEV fallback then copies with true as well. I want only EXDEV to trigger the copy. Any other failure, including an existing target, must drop the command and keep the source, so the unlink must not run.

In the OtherCommands test I'll add a second rename of keep.mp3 onto an existing taken.mp3. It should assert that both files still hold their original contents, "keep" and "taken". The existing renamed.mp3 case keeps checking that the normal rename still moves the file.